After a burn, the program waits for the band to come back on its serial port. If instead the band shows up again as a disk (its firmware did not start, or someone plugged in another band), the program ignores it and the operator waits for the full return timeout before anything happens. A disk appearing during that wait should end the wait at once, record why, and burn that disk anew. Separately, the screenshot run of the whole-cycle test should show the window in the system's language and titled as a simulated run.

Today slotOnBandDiskMounted, while a burn cycle runs, only remembers a new disk as pendingDiskRoot when diskRoot is empty and the stage is Burn. Every other stage drops the disk. So in PortWait, the stage after the image is written, where the cycle waits for the band to return on its port, a disk is silently ignored. The cycle keeps waiting until the return timeout, and only then does the operator learn anything. With a long timeout the station is idle for the whole of it, even though the disk says plainly that this band will not come back on its port.

In PortWait I want the handler to keep the disk as pendingDiskRoot and stop the cycle with the reason "a band's disk appeared instead of its port". slotOnBurnEnded already takes the pending disk once the cycle has ended, so the new disk is handled through the existing path and not a second one. Outside PortWait I keep the old rule of holding the disk only while diskRoot is empty, but I drop the Burn-stage condition, so a disk that arrives after the band was removed is also handed over in other stages. I could have left PortWait alone and shortened the timeout, but that would only make the wait shorter. It would not use the clearer signal the disk gives.

There is a related edge. After a failure, a band may already be sitting on its port, and that is a new band. slotOnBurnEnded should then enable pbReset when the outcome is not Pass and comThread.getPort finds a port, so the operator can act on it straight away. I have to check that this does not clash with the reset button state set earlier in that slot.

For the test I extend the scenario that ends with the RST failure ("GGGGG.GGR"). I raise the return timeout to 60000 ms with setReturnTimeoutMs, which is far longer than kSlowMs, so a pass cannot come from the timeout. I mount the band's disk, click burn, and wait for "GGGGG.GGB", where the last row is blue and the cycle is in the port wait. Then I mount the disk again. The last local run must record the new error text, the table must be blank, and pbBurn must be enabled. That pins down that the wait ended early, that the reason was written down, and that the new disk was taken and not left pending.

The other need is screenshots. wholeCycleWithSimulatedBand should install a QTranslator for the system language when BURNER_SCREENSHOT is set, using translationFileFor. It should also set the window title through SimulatedBand::windowTitleFor and call markSimulated, the way --simulate does. The translator is a local object, so it should remove itself when the test function returns and not leak into later tests. The string checks in that test then have to compare against translated text. I add a small shown helper that calls QCoreApplication::translate with the "MainWindow" context, and I use it for the status checks there, for backWithVersion, and for the "成功" and "失败" checks in rowLooks. With no translator installed, shown returns the source text, so the other tests that still compare against literal strings behave as before.

I still need to confirm that MainWindow's texts really use the "MainWindow" context, probably through tr(). If they don't, shown would not match in a translated run.